Filling the table labels at start-up is still slow. Every label text gets laid out just to learn how tall its line is. Only plain ASCII avoids this, so any text with a degree sign, a superscript or an accented letter pays the full cost. The resident tables are built while their windows are hidden, and most of those windows are never shown, so this work is usually wasted. Labels must still end up tall enough for characters drawn from a fallback font, which are taller than Liberation Sans. That height should be in place before the window's first paint.

Today SetTableText sets the text and then works out the height it needs. If the text is non-empty and every byte is printable ASCII, AsciiLineHeight returns one height per font. That height is cached by font.key() and comes from laying out a line holding every printable ASCII character. Any other text goes through LineHeight, a full QTextLayout of the text. The label is grown if the result beats its current height. So the cost scales with how many labels carry anything beyond ASCII, and it is paid even for labels in windows nobody opens.

What actually makes a line taller is a character coming from a different font than the label's own. Whether a fallback font draws a character does not depend on its neighbours. That lets me split a text into two groups: characters the font's own face holds, and others. If there are no others, the text takes the cached height of the font's own line. If there are others, I sort and de-duplicate them. I then lay out a short probe line, "x" followed by that set, and cache the result per font and set. The tables probably share few such sets, so this cache stays small.

I key the cache on the exact set of characters rather than taking a maximum over single characters. That way the result is a real layout, and I do not assume how heights from several fallbacks combine. For the test of whether the font holds a character, I use QRawFont::fromFont. QFontMetrics::inFontUcs4 would be the obvious call, but it also consults the fallbacks, so it would call every character held. Characters outside Common and Latin count as others even when the face has them, because other scripts may be given a different primary font.

A few edge cases need handling. A combining mark (Script_Inherited) belongs to the character before it, so any text containing one is laid out whole, as is an empty text. Font lookup moves from font.key() to QFont equality over a small vector. The number of distinct table fonts is probably small enough that a linear search is fine.

The second saving is deferral. If the label's window is hidden, I record the label with a helper QObject parented to that window. The helper installs itself as an event filter and fits the pending labels on QEvent::Show, which arrives before the first paint. I hold the labels as QPointer so that one deleted before showing is skipped. I skip duplicates so that setting the same label's text twice while hidden queues it once. The fit reads the label's text and font at showing time, so later changes are respected. After a show the pending list is emptied, and the filter stays installed for any later hidden updates. Visible windows fit immediately, as before. The header comment for SetTableText needs to say that hidden windows get their heights when next shown. Other callers that read a label's height right after SetTableText in a hidden window still need a look, since they would now see the old height.

A test should show that several texts give the same heights through the new path as through a full LineHeight. Those texts should include plain ASCII, Latin with accents held by the font, a superscript 0 or minus, a non-Latin script and a combining mark. It should check that a label in a hidden window keeps its height until the window is shown and is tall enough afterwards. It should also cover a label deleted before showing and a label set twice while hidden.